The composition caption renderer measures every entry of a strip before the first frame shows. With lists of hundreds of thousands of entries, that first frame is badly delayed. Measuring should happen in list order, only as far as the view needs before a frame shows, with the rest measured a slice per frame while the caption plays. Tests must still be able to confirm that a strip, once fully measured, lays out exactly as a whole-list layout would.

The renderer now holds a CompositionGeometry that is measured incrementally, not a finished CompositionStrip. Its accessors become calls: stripWidth(), cycleLength(), Title(), Place(i) and measured(). The test helper SameCompositionLayout already compares a geometry against a layout. What tests lack is a reference layout built from the sizes that the geometry itself measured. Remeasuring text independently could drift from what the renderer measured.

So in the shared test header I add FullLayoutOf. It reads the geometry's parameters() for the title, separator and empty-notice sizes and for direction, view size and font pixels. It takes each entry's name and amount sizes from sizes(i) for the first measured() entries. It then runs LayoutCompositionStrip on those sizes with the caption's common content. Only the sizes are filled in, with x and y at zero, because positions are what the layout computes. Tests should measure the strip until measuring() is false, then check it with SameCompositionLayout against this reference.